Two problems in the rich-text reader need fixing. First, a `\u` value outside the 16-bit range gets wrapped or passed through as some unrelated character. Out-of-range values such as -32769, 65536 or -80303 should read as U+FFFD. Unsigned values up to 65535 and signed ones down to -32768 should keep working. Second, an .rtf file reached through a symlink is refused. It should be followed like a plain-text file, while a package's TXT.rtf should still not be allowed to be a link.

Today `unicodeUnit` adds 65536 to any negative value and casts the result to `char32_t`. Because of this, -32769 lands on an arbitrary BMP character and -80303 stays out of range. A value of 65536 or more is taken as a code point when it is below 0x110000, so 65536 reads as U+10000 instead of a replacement. The format defines `\u` as a signed 16-bit unit, and some writers emit it unsigned. I will accept the union, from the int16 minimum to the uint16 maximum, and cast through `uint16_t` so that -32768 becomes U+8000 and 65535 stays U+FFFF. Anything outside that range becomes U+FFFD. Once every unit fits in 16 bits, the old 0x110000 test is no longer needed. The zero check and the lone-low-surrogate check then look at `unit` rather than `value`. The test should cover both ends of the range and one value just past each.

For paths, `readRichText` always passes `Links::Refuse`. I will follow links for a single .rtf file and keep refusing them for the `TXT.rtf` inside an .rtfd package, so the package's text stays inside the package. The reader test expectation for a link changes from rejected to reading "Note".